Tests cannot restart the service under its connected clients. A test that kills or stops the service has no simple way to bring a new one up on the same ports. Without that, reconnection after a crash cannot be checked, and that behaviour matters to clients.

Today the test helper starts each service on free loopback ports it picks itself, then exposes them through http_port, socket_port and the control port, with https_port at -1 when there is no HTTPS. A second instance always gets new ports. I could add a restart method that reuses the same object. I prefer a const accessor that returns the port options (--http-port, --socket-port, --control-port, plus --https-port only when it is positive). The caller then stops or kills the first instance and constructs another with those options. Each process keeps its own lifetime and output, and the destructor rules stay unchanged. A caller using HTTPS still has to pass the certificate options as well. I also want the header comment to say that the child dies with the thread that started it, not only with the test process, since that is probably how the kill-on-death setting behaves. It still needs a look whether the service can rebind a port right after a kill. The test should kill the first instance, see its client connection close, start a second on the same ports, check that they match, and authenticate a new connection.